The web page's start screen has its own copies of the texts the desktop start screen shows: the window caption, the start button, the "choosing" note, the install-skin prompt, and the launch and install failure messages. When a desktop string is reworded or corrected, the web copy is not updated with it, and the two drift apart in both English and Russian. The page should read these strings from the shared native source in the page's language, so the wording matches the desktop everywhere and is maintained in one place.

This file binds native helpers to the page through EMSCRIPTEN_BINDINGS. It already exports localeIsRussian, builtinMenuTitles and reasonText, and each takes a bool for the language where the page needs localized output. The start screen's wording already exists natively as a StartTexts record, returned by StartTextsIn for an InterfaceLanguage, but nothing here exposes it. That is probably why the page keeps its own copies.

I'll add one binding that takes the same russian flag as reasonText, maps it to InterfaceLanguage::Russian or English, and returns a plain val object whose keys are the names the page uses, such as caption, start, choosing, pickFiles, launchFailed and noSkinFile. Exporting a class_ for StartTexts, or one function per string, would tie the page to the native field names and add a crossing for every string. One object built per call keeps the page-side names independent of the struct. I'll wrap each field in std::string explicitly, because I'm not sure what type the fields have. If they are char pointers or string_views, the wrapper makes embind pass a JS string. The set includes only what the desktop shows too. Page-only texts stay on the page.

The page's script still needs to call startTexts with the localeIsRussian result and drop its hard-coded strings. That code needs a look. A test should check, for both languages, that every key is present and non-empty and equals the matching field from StartTextsIn.